When a transfer run fails, the error box shows only a short message. The database's own error text is lost, or has to be crammed into the main message, so users and support cannot see what actually went wrong. Error boxes should keep a short, readable main message and offer the database's full text behind the box's details button. The Yes/No question box, with "Evet" and "Hayır" buttons, is also built by hand in the run code. It should be available as a shared message-box helper so other windows can ask the same kind of question.

Right now `Show` builds a QMessageBox from a caption, a text (passed through `DisplayLineBreaks`), an icon and a parent. It then sets a Tahoma font at the box's own point size and gives the focus back to `focusControl` when the box closes. It has no way to carry extra text. I'll give `Show` and `ShowMessageBox` an optional `detail` string that defaults to empty, so every existing caller keeps compiling and behaves the same. When the detail is non-empty, it goes to `setDetailedText`, run through `DisplayLineBreaks` like the main text so that CRLF-style database messages render properly. An empty detail leaves the box without a details button. The run front end can then show a fixed "run failed" text with the raw message underneath. How its `ShowErrorBox` routes into this still needs a look.

The Yes/No box currently lives inline in `WindowRunFrontEnd::AskMaintenance`. I'll move it as-is into an `AskYesNo` function next to `ShowMessageBox`: a question icon, Yes|No buttons renamed to "&Evet" and "&Hayır", and a result that is true only for Yes. Unlike `Show`, it doesn't set the Tahoma font. I'm keeping that difference because the existing box never had it. A test should check that the detail appears only when it is given, and that `AskYesNo` maps its two buttons correctly.